All diagnostic output from the program goes through the default, uncategorised debug and warning streams. In the log you cannot tell a startup message from a Meeting SDK message or from the single-instance channel, and you cannot silence or enable one area on its own. Each part of the application (startup and program glue, the app library, the SDK wrapper) should log under its own named category. That way support can filter the logs, and noisy areas can be switched off through Qt's logging rules.

In this startup file, every message uses bare qDebug() or qWarning(). That covers the "no running instance answered" warning in connectToFirstInstance, the "another instance is running" notes and the already-running message in runStartupStepSingleInstance, and the SDK version line in runStartupStepMeetingSdk. The sibling files do the same: the local server and client, the instance marker, the crash reporter and WeMeetManager. So everything lands in the default category. The fix is to give each layer a category: one for the program-level files built outside vesk_app, such as this one and the crash report, one for the app library, and one for the SDK. Each comes from its own logcategory header, and I switch the calls to qCDebug and qCWarning with that category.

Keeping the library categories in their own headers avoids making vesk_app depend on program code. The .noquote() calls stay as they are, because qCDebug returns a QDebug the same way, and the message texts do not change. sdkLog() returns a QDebug, so it cannot simply wrap the macro. It builds a QMessageLogger and calls debug(lcSdk()) directly. One edge case is that a disabled category drops its messages entirely, so anything support relies on must stay enabled by default. The category declarations and definitions still need adding and linking into each target. A test should check that each area's messages carry its category name, that a filter rule like "<category>.debug=false" suppresses only that area, and that warnings still appear by default.